Some instruments store trace levels on a lower power scale than the one our analysis engine's noise reference assumes. On those files the fibre's backscatter sits below the reference, or only just above it, so the engine treats the whole trace as noise and finds almost nothing beyond the launch. Reanalysing such files should give the events a technician expects, and no physically impossible events or attenuations. The levels reported back, and the trace itself, must stay on the file's own scale, so nothing else in the application sees a changed trace.

AnalyzeTrace now checks that the input is analysable and then passes the points straight to Analyze. If storage runs out, it catches bad_alloc and falls back to LaunchOnly. Nothing looks at the absolute level of the trace. The noise reference comes from ComputeNoiseReference, and it only fits traces stored on the engine's own scale. A trace stored lower looks like pure noise: the noise start lands too early, and the end and event detection either find nothing or produce events that cannot exist.

My plan is to work out a constant level shift before the analysis. It is zero when the fibre already stands well above the reference. Otherwise it lifts the trace's noise floor up to the reference. I apply the shift in place on points, run the analysis, then undo it. I undo it on both the normal path and the bad_alloc fallback, so I turn the early returns into a single count that both paths set. Among the outputs only the event levels are absolute, so I subtract the shift from each of them, except where the level is kNoValue. Losses and reflectances are differences, so they need no correction. I shift the trace rather than the reference because the reference is probably used in several steps inside the pipeline, and one shift at the boundary keeps all of them consistent.

Even with the trace on the right scale, edge files can still yield events deep in the noise or with impossible attenuations. So after PruneAfterEnd I drop impossible events, using the noise start and the end threshold, and I blank impossible section attenuations once they are computed. Tests should cover three things. A trace lowered by a constant should give the same events as the original, with levels offset by exactly that constant. The points must come back unchanged. And the sample-file reanalysis should match the stored events.